When a page calls a command with large arguments, such as a file's contents several MB in size, the whole JSON call goes through the WebKit script message channel. Messages that large cost several extra copies, so big calls are slow and memory-hungry. Large calls should reach the native side cheaply. The page's command API must stay the same, and it must still be refused to pages not served by the application. Large replies no longer arrive through a separate one-time fetch, so the injected script should only expect an inline reply: "1" plus JSON, or "0" plus an error.

Today `bridge_script()` builds a JSON envelope `{"cmd", "args"}` and always hands it to `channel.postMessage`, whatever its size. On the native side `CommandBridge::handle` first checks that the call comes from our own page, then parses the text with boost::json and dispatches it. The reply side already treats size specially. A reply starting with "2" carries a token, and the page reads the actual JSON from "/__bridge/reply/<token>". The GTK shell keeps those texts in its `PendingReplies` store.

The problem is the outgoing direction. A script message of many MB is copied several times on its way in, while a request body to the page's own scheme is much cheaper. So above a threshold I want the page to POST the envelope to an upload path on our scheme. The native side keeps the body under a fresh random token and returns that token. The page then sends a tiny script message, "@" plus the token, through the normal channel. That keeps the local-page check, the responder and the promise plumbing exactly where they are. I use 65536 as the threshold on `message.length`. Anything at or below it goes out directly as before. The "@" marker can't clash with a real call, because a JSON object text starts with "{".

On the native side I split the work. `handle` keeps the from_local_page rejection first. Then, if the message starts with the marker, it looks up and removes the stored text under `uploads_mutex_` and passes it to a new private `route`, which holds the old parse-and-dispatch body. Because the local-page check comes first, a foreign page that tries a token gets refused without spending it. An unknown token, or a bare "@" whose empty remainder matches nothing, gets the same "Malformed command message" rejection as any other bad input. A token is consumed on first use, so a second use fails the same way. The store needs a mutex because uploads arrive through the scheme handler while calls are handled separately. The `getrandom`-based hex token generator moves here from the GTK file, with the message adjusted to speak of upload tokens.

The script and the native code have to agree on the path. I put `kUploadPath` in the header and substitute it into the script text, replacing an "UPLOAD_PATH" placeholder once when the static string is built. This avoids hard-coding the path in the JS. In the page, if the upload response is not ok, I throw its body text, or "Upload refused" if it is empty. The existing rejection handler then turns that into a string error, as it does for other failures.

The reply handling in the script gets simpler. The GTK side is dropping `PendingReplies` and the "2" kind. Its `PageResponder` now builds the reply in the message's own JavaScript context, so replies probably all travel inline now. The script therefore only recognises "1" plus JSON, and treats anything else as "0" plus the error text. The header needs `store_upload`, `route`, the map and the mutex. The GTK scheme handler still needs a look: it must accept a POST on the upload path, call `store_upload`, and answer with the token, and the old reply route can go away there.

A test should check several things. A stored upload yields a 32-character token, and a second upload gets a different one. A foreign page's "@token" is refused without consuming the token. A local call then routes the uploaded command once, with its arguments intact. Reusing the token, sending a bare "@", or sending an unknown token all reject with "Malformed command message", and none of them reaches the handler.